The video export's progress dialog is always in English. Its title "VIDEO", its "Cancel" button and its "Writing the replay to …" label are hard-coded. The program it replays in the background also runs in English. The export should follow the user's chosen language like the rest of the application.

At present the VideoExport constructor hard-codes the dialog title "VIDEO" and the "Cancel" text, and Start sets the "Writing the replay to %1" label with QString::arg. The worker thread builds its own Program on a PictureScreenPlatform, and nothing gives that Program a language. Its messages therefore stay in English even when the main program has chosen another language. To fix this, the export needs the program's catalogue. I will pass a const Catalogue& to the constructor and keep it as a reference member. The catalogue outlives the export, and the header comment will say so. Moving the title and button text into Start means they are read each time an export begins, not only once at construction.

The label should go through the catalogue's Arg, so a translation can move %1 within its sentence. The worker thread should take its own copy of the catalogue, not the reference. It then calls SetLanguage("", words) on the Program before StartUp, so the replayed program's text is in the same language. Whoever constructs VideoExport must then pass the catalogue, and those call sites still need a look. A test should check two things: with a pseudo catalogue all three dialog strings come out translated, and the file name still appears in the label.